Deleting an instance while its editor is still open is unsafe today. During that teardown, editor controls such as the preview or the envelope editors may read the engine and the sound model. By the time they do, those parts of the instrument may already be destroyed. The instance should close its own editor before it takes anything else down. That way every control can still read the instrument while it is removed. Some hosts delete a plugin without closing its window first, so this has to hold for them as well.

Right now the API base's destructor only stops and resets the idle timer. Nothing in it closes an editor that is still open. If the host deletes the instance with the window up, the graphics and their controls are probably torn down late, after the instrument's DSP and its global parameters are gone. Any control whose destructor reads GetDSP() or GetGlobalParams() then reads freed state. The preview and the envelope editors are the kind of controls that do this.

In the framework base I'll pull the timer shutdown into a StopTimer(). I'll add a PrepareForDeletion() that stops the timer and, if GetUI() is set, calls CloseWindow(). The destructor itself can only do the timer part, because by then the derived instrument's members are already destroyed. So the close has to happen from a point that still runs before the instrument is torn down. I still need to check where each wrapper's delete path and Pelmora's own destructor should call it. OpenWindow also gets a timer-owner scope, so that timers created while the window opens are tied to this instance.

The test builds a Pelmora and opens a headless window, where OpenWindow(nullptr) must return non-null. It attaches a control whose destructor counts a read only when the tempo and the sample rate are both positive, then resets the unique_ptr. Exactly one read should be counted. That pins down two things: the control is destroyed exactly once, and it is destroyed while the engine and the model are still alive.